Every table of bilingual texts keyed by an enum defines its own three-field struct. These include the image fault texts, the structure names, the resource findings, the CLI messages, the resource UI texts and the app messages. Each struct holds a key, an English string and a Japanese string, and every lookup repeats the same "japanese ? Japanese : English" choice by hand. The key field has a different name in each table: Kind, Structure, Msg, Id. The tables should all share one entry form and one way of picking the language. Adding or reading a table should then be uniform, and a slip in one copy can't make them drift apart.

Today this file has two local structs, TFaultText with a Kind field and TStructureName with a Structure field. Both carry English and Japanese const char* fields, and the other text files have the same pattern under other names. StructureName and TImageFinding::Text each choose the string with a ternary on the japanese flag. Each table is guarded by a static_assert through ListedInEnumOrder, which takes a pointer to the key member. That pointer is the only place the differing key names matter to the shared check.

The header that already holds ListedInEnumOrder is the natural home for a single template, TTextEntry<TKey>. It has a Key field, the two strings, and a constexpr In(bool) accessor that does the language pick once. I'd rather do this than add a free helper function, because the entry then carries its own choice and every call site shrinks to entry.In(japanese). Each local struct becomes a using alias, so the names of the table types and the aggregate initialisers like {TImageFault::..., "...", "..."} stay as they are. The field order (key, English, Japanese) matches the old structs, so brace initialisation keeps working unchanged.

The other files then follow. The static_asserts switch their member pointer to ::Key, and the lookups use In. The resource texts file has a local struct already named TTextEntry, which would now clash with the template in the kelda namespace. I'll rename it to an alias, TResTextEntry. The entry must stay a literal aggregate so the arrays remain constexpr and the asserts still evaluate at compile time. In is constexpr for that reason. A test should check that In(false) and In(true) return the English and Japanese strings for a sample key in each table. The compile-time order checks must keep passing.